The report says when a series or group will cross its threshold, but it never says when capacity is far more than needed. Reports should mark each series and group as oversized, undersized, or too young to judge. They should say how much an oversized series could give up, and how many members an oversized group could lose. Every output format should show this, so over-provisioning can be reclaimed as well as shortfalls fixed.

This file defines the columns the report exposes. ResultColumns lists the per-series fields, ending with neededUntil, and GroupColumns lists the group fields, ending with members_needed_until before the shared series columns. The judgement itself lives on SeriesResult and GroupResult: rightSizing as text, reclaimable and reclaimableShare, and, for a group, rightSizing and membersRemovable, which is probably computed with MembersCarrying. Here I only need to expose those fields. For series, right_sizing is a TextMember and goes through Ranked at 13 so it sorts in with the other columns. reclaimable is in the unit and reclaimable_share is a fraction, both kNumber. For groups, right_sizing is kText and members_removable is kInteger through Whole, the same way members_needed is handled. The descriptions spell out the rules that --oversized-below is compared against the busy hour's upper band through the longest horizon, and that under four weeks of history gives "no recommendation". They do this because the legend is where users learn what the columns mean.

The rest of the work is in other places: the HTML right-sizing section, the notes in the text view, the group summary row, and the new option. Edge cases: a series with no threshold leaves right_sizing empty, and JSON should show that as null. reclaimable is only set for oversized series. Tests should check that an idle series is oversized and that reclaimable equals 80 minus upper_90d. They should also check that a young series gets "no recommendation: too little history", that warning and exceeded series are undersized, and that a group with four members has 2 removable.